The menu editor window ("FormMenue") exists from start to end, but it is an empty placeholder: nothing opens it, and the "Menü-Editor" command does nothing useful. Users need a working editor for the controller's LCD menu. It should show the menu as a tree and the fields of the selected entry. It should simulate the two-line display with its four keys, offer the code generation steps, and save the project's menu files. Closing the window should not lose the menu. Unsaved changes should be offered for saving before the program closes or another project is opened.

Today TFormMenue is a bare QDialog that holds a reference to the Editor and nothing else. The comment says plainly that its commands are not available yet, so nothing opens it. All the parts it needs are probably ready elsewhere: a menu model, an LCD preview and a tree view for menu nodes. The window has to own them and wire them to controls.

I turn the class into a QWidget rather than keeping QDialog. The editor is a tool window that stays open beside the diagrams. Its close must only hide it, because the menu lives in the window's own MenueModell, and losing it on close would throw away unsaved edits. Deriving from QDialog would bring modality and accept/reject semantics that I do not want. The model and the LcdVorschau become members, and accessors give the rest of the program and the tests access to them. I keep the controls public and name them after the window's design: the toolbars, the display panel, the entry panel with its SpinEdits and combo box, the hidden key-target panel and the tree view. That keeps other code and tests referring to the same names the design uses.

Loading is the main subtlety. I do not want to read the menu files in the constructor, since the window exists before any project is settled. So a showEvent override reads them on first show, guarded by a loaded flag. A separate call reloads them after the open project changes. The file names come from the project path, which is the main window's title. Writing happens only through the save button, which reports failure and returns whether both files were written. Before the main window closes or the project switches, a question "Menü speichern?" appears if there are unsaved changes. "&Ja" saves, and a failed save counts as cancelling. "&Nein" continues without saving. "Abbrechen" stops.

The entry fields must track the selection without holding raw pointers into a model that changes under inserts and deletes. So I remember the node whose entry is displayed as a QPersistentModelIndex. Each edit goes through the model. Putting a type name into the combo box counts as a user edit and is stored into the selected entry. Replacing the type list from the parameter types window keeps the text already in the field. MenueNr and ParameterNr are for display only. The key-target SpinEdits sit in a hidden panel. The SpinEdit validator elsewhere now optionally accepts a decimal separator, probably for fields like these, so I still need to check which SpinEdits turn that on.

The display redraws on a 500 ms Timer1, after every key press and after every selection change. It shows the date and time, so I take the clock from a replaceable function that defaults to the current time. "Menü-Editor" opens the window at 620 x 500. Copying a component into the menu should only bring the window up without resizing it, so those are two separate commands.

Tests should pin down the following. The window opens at 620 x 500, and the non-resizing command leaves the size alone. Files are read once on first show and again after a project change. Closing keeps the menu. Each answer to the save question gives the expected result, and a failed save counts as false. With a fixed clock, the display lines after ESC, OK, Plus and Minus match the preview. Edits in the fields land in the entry that is displayed, even after other nodes are inserted or deleted.